The decoder always hands back pictures at full size. Callers that only want a thumbnail or preview have to decode everything and shrink it themselves. I want a way to decode directly at 1/2, 1/4 or 1/8 of the size. Any other scale value should be refused with a clear error code.

The error table in the jpeg namespace currently stops at TooManyScans (-235). Each entry is documented in the comment block above the X-macro list. The decoder is gaining a scale denominator, which is passed through a new options struct together with fast_path and threads. The constructor copies it into the state's scale field. Only 1, 2, 4 and 8 make sense, because the reduced transforms work on blocks shrunk by those factors. So something has to reject any other value before decoding begins, and that needs its own code. Reusing CorruptData or a read failure would point callers at the file when the real mistake is in the arguments.

Here, I add ScaleInvalid at -236, the next free number, as one more entry in the X-macro list. The enum and anything else generated from the table pick it up automatically. I also document it in the comment alongside the others. The check itself lives in the constructor or in start and still needs a look. A test should confirm that 1, 2, 4 and 8 are accepted and that values such as 0, 3 and 16 return -236.